The null and capture backends wake four times per segment to take the stream in quarter pieces. That is more wake-ups than needed for devices that play no sound. They should take a whole segment per wake-up, still at real-time pace, with capture output unchanged.

Right now NullDevice takes the stream in pieces of a quarter segment: kPiecesPerSegment is 4. The comment justifies this as few wake-ups that still move the cursor four times per segment. For a backend that only drops the data, or writes it to a WAV file, that cursor granularity buys little. Each wake-up costs a sleep and a pull, so I want one wake-up per segment.

The plan is to set kPiecesPerSegment to 1 and rewrite both comments: the one beside the constant and the header comment that says the stream is taken in quarter segments. The new constant comment notes that each wake-up also refills the segment before it. Probably the piece-size arithmetic in run() divides by this constant, so it should still work at 1, but I need to check that. I also need to check that the pacing and pause handling don't assume more than one piece.

A test should confirm that capture still writes every byte in order. It should also confirm that real-time pacing holds roughly per segment, and that pausing still stops consumption.